Command-line arguments left over once Qt has taken its own options are not dealt with: the program starts as if they were not there. Help and version requests should still be answered before any display is opened. Any stray argument remaining after Qt's parsing should make the program stop with an error status rather than start.

Right now `main` calls `quorvel::AnswerCommandLine(argc, argv)` before anything touches the display. If that returns a status, the program exits with it. That early call only sees the raw argv, so it cannot tell Qt's own options (such as the platform and style switches) from true leftovers. Refusing unknown arguments there would reject valid Qt options. Accepting everything lets typos through silently. The fix is to split the job. Help and version stay early under a narrower name, `AnswerHelpOrVersion`, so they never need a display. A second check, `RefuseLeftOver`, runs on `QApplication::arguments()` after the `QApplication` is built, because by then Qt has removed the options it consumed.

The new check sits right after `displayGuard.release()` and before the application name and version are set. Any message it prints therefore probably can't rely on those values, and I need to look at how the message gets its product name. I also need to look at whether `arguments()` still includes the program name as its first entry, which the helper must skip. Tests should cover a few cases: `--help` and `--version` still answer without a display; a Qt option like `-style` is accepted; an unknown word yields a nonzero status; no arguments lets startup continue.